The window's Export menu always writes unlit materials, while `varidazir-cli export --lit` can write lit ones. Users of the window need a Lit Materials toggle under Export so that every export from the window matches the CLI with `--lit`, byte for byte. It should be off at start.

Right now `Exportar` hands `PrepararExportacion` a default `OpcionesExportacion{}`, so every menu export matches only the CLI's default options. The header comment promises byte-for-byte equality with `varidazir-cli export`. That promise can't cover `--lit` until the window has some way to ask for it. I'll add a global `exportarIluminado`, declared extern in the header next to the Export menu functions and defined false in the implementation. `Exportar` will then build an `OpcionesExportacion`, set `materialesIluminados` from the global, and pass it in. A single shared flag fits this case better than a new parameter on each Exportar* function. It's a menu toggle that affects all of them equally, and the neighbouring state such as `meshActual` is already global.

The doc comment needs rewording to say "plus --lit when exportarIluminado is on". The menu item itself still has to be wired up wherever the Export menu is drawn, which probably means another file. Tests should check that a window export with the flag on produces the same bytes as the CLI with `--lit`, and that with the flag off the output stays equal to the default export.